The only way to add a game file to the current category in the main window is the open-file dialog behind the first speed button, and it takes one file at a time. Users want to drag one or more game files from a file manager and drop them straight onto the game list. While dragging, the list should accept the drop only if at least one of the files has a game extension and can be copied into the current category. On drop, every eligible file should be added. One file that fails should not stop the rest from being added.

Today SpeedButton1Click shows OpenDialog1, takes the first selected file and encodes it to a std::string. It then strips everything up to the last '/' to get the name and calls FileSystem::copyNew into currentCategoryFolder_. If the copy returns FileResult::Done, it appends the name to ListBox1 with the last four characters (the extension) removed, so the entry keeps the file's own letter case. All of that logic sits inside the button handler, so nothing else can reach it. The only ListBox1 signal wired up is Click.

I'll move the copy-and-append part into a member, addGameFile, that takes a source path. The button handler then just passes it the selected file, and the drop handler can reuse the same path. The name-from-path expression will be needed in several places, so it becomes a small fileName helper in an anonymous namespace. I'll connect GameList::DragOver and GameList::DragDrop to new handlers. I'm assuming GameList emits these with a vector of paths and a bool reference for accept, so that needs confirming in GameList, and the header needs the new declarations.

For DragOver, I don't want to copy anything, only to predict whether a copy would work. I'll use FileSystem::checkCopyNew with the same destination that addGameFile builds, and combine it with GameFile::hasGameExtension under std::any_of. That way one viable file is enough to accept the drop. Both helpers need checking to confirm they exist with those meanings. On drop, I loop over every file with a game extension and call addGameFile. Because addGameFile returns early when copyNew fails, a file that fails is skipped and the rest still go in.

Edge cases to cover: a path with no '/' (rfind gives npos, and npos + 1 wraps to 0, so the whole string is kept), names shorter than four characters (the std::min guard), and mixed drops of game and non-game files. Tests should show that DragOver rejects a set with no game files and also a set whose copies would all fail. It should accept once any one file is viable. A drop should add every eligible file and skip failures without stopping.